The keyboard-search matching tests still expect a lower-case query such as "zgpa" to match the upper-case abbreviation "ZGPA". Matching should no longer promise that case conversion, and the tests should describe only the current matching contract so they stop failing on behaviour that is going away.

The data-driven test feeds a list of KeyboardSample entries and a query string into the matcher, then compares the returned names. One row, "lower-case input is upper-cased", passes "zgpa" against a sample whose abbreviation is "ZGPA" and expects "中国平安" back. That row makes upper-casing part of the matcher's contract. Once the matcher stops converting case, which the other part of this work probably does, that row fails even though nothing is broken. The next step is to decide whether the upper-casing should move to the input side, such as the widget that collects keystrokes, and to check the callers.

Rewriting the row to expect an empty list would lock in a new case-sensitivity rule that may still change, so I drop the row instead. The nearby rows stay as they are: the one showing that a code alone does not match, and the one for queries longer than eight characters. If upper-casing moves elsewhere, that code should get its own test that checks a lower-case query ends up in upper case before it reaches the matcher.